When a diagram job fails, the error line should read naturally and name the file once. Today the job runner itself writes "not written:" into crash reports, and the main program adds the path to every message. A failed write and a worker crash should each get their own clear wording.

Right now the result callback gets a bool and a cause string, and main prints "program: path: cause" for every failure. When a worker dies before reporting, run_jobs makes the cause itself: "not written: its worker process …". So generic runner code carries wording that is specific to diagrams. The writers can't shape their own messages either, since the path is always put in front of whatever they return. That may repeat the path if a cause such as failure_cause(path, errno) already names it, which still needs a look. I could keep the bool and have main look for a prefix in the string, but that is fragile. Instead the runner will report one of three outcomes: done, failed, or lost. For a lost job it passes only "its worker process …".

For a failed job, main prints the writer's message as it is. For a lost job, main adds the path and "not written:". So every failure branch in write_vector and write_pieces must start its message with the path, and any other writer or run_jobs caller needs checking. ok becomes outcome == Done, so the written count and progress.step keep their behaviour. A test should force a crash and check for "program: path: not written: its worker process …". It should also make drawing fail and check that the path appears exactly once.